Setting up the picture fixtures for the large runs is far too slow. The test makes four small images with ImageMagick and then duplicates them under numbered names, one copy at a time. Under Wine, producing 100,000 files this way takes about a quarter of an hour. The same numbered files should appear, but much faster, so that large-count runs become practical.

Right now MakePictures converts one plasma image per format (jpg, png, bmp, gif) into the scratch folder. It then loops `count` times, and each pass calls CopyFileA from "first.<ext>" to "src\pNNNN.<ext>". The format cycles by i % 4, and the number is zero-padded to 4 digits, or to 6 when count exceeds 10000. Every iteration is a separate Win32 call going through Wine, and that per-call overhead is where the time goes. The file contents are identical anyway, so hard links are enough. I'll have a single Perl process do the whole loop with link(), run from the folder's Unix path through CommandOutput with `cd` and `perl -e`. That way the cost is one process launch, not 100,000 Windows calls.

The Perl script has to build exactly the same names as before: the same qw list in the same order, `$i % 4` for the format, and `sprintf("src/p%0Nd.%s")` with the digit count spliced in from C++. The range runs from 0 to count-1. I quote the script with Quoted, and I need to check that Quoted handles the `$`, `%` and double quotes in it. I'll let link's `or die` fail loudly. I won't parse the command output; instead the existing CountFiles(src) == count check catches any shortfall. Perl's presence on the host is probably assumed and is worth confirming. A test should pin that exactly `count` files appear with the expected names and extensions.